The stats page source no longer matches the project's formatting conventions. One include is out of alphabetical order, and the action-name loop is wrapped awkwardly. Both should be tidied so automated format checks pass and future diffs stay clean. Behaviour must not change.

In TStatsPage the include of "services/ui/table_export.h" sits before "app/ui/qt_text.h", which breaks the alphabetical include ordering the formatter expects. The loop that adds "DrawsStatRefresh", "DrawsStatPrefetchs", "DrawsStatTotalLine" and "DrawsStatExportToExcel" to table_ is also broken across lines in a way the formatter would not produce. The ratings page has the same problems, a misplaced table_export include and a wrapped name list, so I am normalizing both files the same way and not hand-styling each one.

My fix is to move the include into its sorted place and let the braced list go onto its own continuation line after the colon. Action order, the separator and the Find lookups stay exactly as they are. Nothing depends on include order here, so no behaviour changes. There is no logic to test. The check that matters is a clean build and a formatter run that reports no differences.